The motion-estimation dialog needs tests for two things a user notices. First, stray keys should not interrupt a run. Keys typed before Apply, and the Enter that answers each "Click OK to process frame N" box in frame-by-frame mode, should not bring up "Motion estimation interrupted by User / Continue with rest of sequence?". A key pressed while frames are being searched still should. Second, the two- and three-level reports should stay readable: in the results font no label should run into its value (for example "Blocksize16x16"), and the result windows should not cover the document window or each other.

The motion-estimation tests already cover the three-level report, with its captions such as "MC FRAME DIFF. (three3): H_BF_8x8_25". They also cover the frame-by-frame prompts for a three-frame run and the rule that a key press asks to stop only for YUV sequences. None of them checks which key presses count as an interruption, or whether the hierarchical report and its windows are laid out so that someone can read them. The frame-by-frame test reads the prompts through a message recorder, so nothing in it actually types.

The keyboard question affects every module that polls for a key during a run: the MPEG decoder and encoder, the H.264 decoder and encoder, and the video player, as well as this one. I will write the check once, as a shared helper (`ExpectKeyQuestionOnlyForKeysOfTheRun`) plus a `KeyboardUser` that types into dialogs and answers boxes. Each module then states only three things: its own question text, an optional setup step where keys are typed, and the action that starts the run. Motion estimation has no file name to type, so its setup is empty and the keys come only from the user before Apply. This is better than a separate hand-written keyboard script in each test file, which would drift apart. Writing it once also makes "keys before the run don't count, keys during it do" a single rule.

Frame-by-frame mode is the edge case. Each "Click OK" box is answered with Enter, and that Enter must not leak into the key poll for the next frame. I use a four-frame pan and set one loop with control 2102. The user should then see exactly the boxes for frames 2, 3 and 4, in order, and no stop question. Because the photograph is panned with ffmpeg, the test requires both the camera photo and that tool.

For the reports, I select two levels and then three levels (controls 2152 and 2153) with one loop, and apply each in turn. I first confirm that the text contains "Blocksize", so the parameter table is really present. Then I ask a layout check whether any tab-aligned label collides with its value in the results box. I also ask whether any result window overlaps the document window or another result window. I stream the level id with each layout failure so it is clear which table broke.

The layout checks probably belong in a shared support header so that the H.264 decoder, with its legend and four views, can reuse the window-overlap check. The dialog needs to expose its results box through `ResultBox()` for the text check. I still need to look at whether that accessor and `IDC_FRAME_BY_FRAME` are reachable from the test as they stand.